The change/payment dialog takes the ticket's points, quantity-independent total and amount due by parsing the ticket screen's display fields back into numbers. Those labels are formatted for display. The dialog should use the ticket's actual line data instead, so the amount due and points shown there always match what the ticket holds.

Right now reloadLines in Ftjxsd1 keeps three running Decimal sums (sl, je, points) while it fills DBGrid1. It writes them into E1, E2 and bcjf as plain text. Fzhaoling1 then reads ticket_->bcjf, ticket_->zjf and ticket_->E2 back with Decimal::parseOrZero. The number is formatted and then parsed again, and a blank or odd field quietly turns into zero. The dialog should compute from ticket_->lines() the same way the screen does. The member's points should come from ticket_->member()->zjf, treating a missing member as zero. Neither should come from the labels.

Summing lines is the same arithmetic TicketPricing::totals does through the Db, so I'm adding a totalsOf over an in-memory QList<Line> next to it. The screen and the dialog then share one definition, instead of keeping a second copy of the loop in the dialog. reloadLines drops its local accumulators and fills the three fields from totalsOf(lines_). An empty ticket still shows zeros. A test should check that totalsOf on a few lines gives the summed sl, je and bcjf, and on an empty list gives zero. It should also check that the dialog's yse equals amountDue of the line total even when E2 holds something else.